The poll limits (error count, connect attempts, tick count) have their defaults and their 1–100 bounds written out as bare numbers in several places: the interface setters, the poller, and a helper in another file. These copies can drift apart. There should be one place that defines the defaults and the clamp range, and every setter should follow it, with no change in behaviour.

Right now TVartekInt::SetMaxError, SetMaxConnect and SetMaxTick each call std::clamp(value, 1, 100), then store the result and push it to every poller in Pollers. The member defaults 10, 3 and 10 are written out in both the interface class and TVartekPoller. The poller source also has its own Clamp100 helper. So the range and the defaults exist in several copies that nothing keeps in step.

I'll put them in one header namespace, VartekPollLimits, with the default values, Lowest and Highest, and a constexpr Clamp. The setters will call that Clamp. Clamp100 goes away, and I still need to check that nothing else calls it. A local wrapper around std::clamp would only shift the copy somewhere else. Values 0, 1, 100 and 101 and negative input must clamp exactly as they do now. A test should pin those bounds and check that the clamped value reaches every poller.